Text with East Asian characters is turned into HTML in which almost every character piece gets its own span, even where the layout would already break there: each ideograph, digits, Latin words such as "WASD". Screens with a lot of Chinese or Japanese text end up with far more elements than needed and lay out slowly. I want much lighter markup that still allows exactly the same line breaks and keeps punctuation attached to the character before it. Short texts such as labels and buttons should also keep their runs of kana together on one line.

At the moment `appendBreakableText` walks `unbreakablePieces(text)` and wraps every piece in a span. The only exception is a single whitespace character. A piece of more than one code point that contains an ideograph gets `display:inline-block`, and everything else gets a bare `<span>`. So "返回 主菜单。" becomes four single-character spans plus an inline block. Pieces with no East Asian characters at all, such as "15" or "WASD", are wrapped as well. I take it the layout already breaks around each ideograph and at spaces, and it keeps other runs whole. If so, those spans add elements and nothing else. Only kana and punctuation need a span of their own to count as a break opportunity. Only a piece that joins an ideograph to punctuation, like "单。" or "波：", needs the inline block to stay together.

So I sort each piece into one of three kinds. A piece is plain if it is a lone space, a lone ideograph, or has no East Asian character; it is written with no wrapper. A kana piece is East Asian with no ideograph, for example "て" or "ん。"; it gets a span. A multi-point piece containing an ideograph, such as "戦っ", keeps the inline block.

For short texts I go further. If the whole text decodes to at most a small number of code points, say 14, consecutive kana pieces share one open span. That span closes at the first piece that is not kana and again at the end of the text, so "はい。" becomes a single span. A long text keeps one span per kana piece, so any kana can still end a line. I don't try to tell labels apart by context, because a plain length check on the whole text is cheap and predictable. The tests should pin down several cases. Ideographs and spaces stay bare, and the inline block stays on "单。". A short kana run merges into one span. In a long mixed sentence each kana gets its own span, with small kana and trailing punctuation staying with the character before. Digits and Latin text stay outside any span.